Three graphics test files each carry their own copy of the same helpers: an FNV-1a hash over the back buffer, the code that writes a PNG of the composed screen when VN_SHOT_DIR is set, and in two of them the same run of sprite-table calls that composes one frame. The copies have already drifted: one checks that the PNG write succeeds and the others do not. I want one shared place for these helpers, so the pinned-hash tests stay consistent and future scene tests can reuse them. The layer check must still pass once tests depend on a shared header.

Right now this scene test defines its own Fnv1a64, its own Shoot, and a Stage::Frame that calls BeginFrame, Update, RemoveDeleted and MarkChanged on the sprite table, then Compose on the back buffer, copies dirty.Entries() into composed, and clears the dirty list. The sample-scene test has an almost identical Frame that skips keeping the entries, and the transition test writes its PNG inline. All three convert the back buffer three bytes at a time, swapping the first and third bytes into RGBA with alpha 255, and write under VN_SHOT_DIR.

I'll move these into a header that only tests include, SceneShots_test.h, with test::Fnv1a64, test::ShootBackBuffer taking the Screen and a file stem, and test::ComposeFrame taking sprites, dirty, screen, state, wipe and the time. ComposeFrame returns the dirty entries it gathered before clearing, so this file's Stage can keep assigning composed while the sample test simply ignores the result. Passing the Screen rather than each stage type keeps the helper free of the test-specific structs. The "sample-" prefix becomes part of the name the sample test passes in, so the file names on disk stay the same. I need to settle one behaviour for a failed write, since only this file's copy asserted with EXPECT_TRUE; whatever the helper does, all three callers will now get it.

The catch is the layer check. IsTest only recognises paths ending in _test.cpp, so a shared header in engine/graphics would be judged like ordinary engine code, and its include of host/Png.h would probably be rejected. I'll generalise the suffix test into an EndsWith helper and let IsTest accept _test.h as well. Naming the header with that suffix is better than carving out an exception per file, and it keeps SpriteFixture.h, which lacks the suffix, still bound by the normal rules.

The layer-check test should pin this down: a _test.h header in engine/graphics including the headless platform yields no complaints, while the existing SpriteFixture.h case keeps reporting its line. The pinned scene hashes themselves must not change, since the composition steps and hashing are the same, only moved.